Plain text dominates the game stream, yet the framer still inspects it one byte at a time and copies every stretch into its run buffer before passing it to the sink. On large bursts this is the main per-byte cost. I want the scan for the few bytes that matter, in both text and record data, to go much faster. Text that would reach the sink as a standalone run should be passed straight from the incoming piece instead of being copied. The sink must see exactly the same runs, with the same boundaries and stop points, and nothing may allocate.

Today the text state of `frame_piece` walks forward byte by byte, looking each byte up in a 256-entry table that marks ";", BEL and IAC. It then calls `run.append` on the whole stretch. The data state does the same with a table marking ";" and CR, then memcpys into `tag_data`. So every plain byte costs a table lookup and a branch, plus a copy into the run. When the run was empty, that copy buys nothing: the bytes leave again in the same chunks. They go either when the run fills or when the stop or the end of the piece flushes it.

For the scan, I'll compare sixteen bytes at a time against three broadcast values under SSE2. I'll OR the three compare results, take the movemask, and let `__builtin_ctz` find the first hit. Any tail under sixteen bytes, and any build without `__SSE2__`, falls back to a plain loop, so behaviour stays identical. The vector loop only runs while `end - p >= 16`, so it never reads past `limit`. This matters in the bounded case, where `limit` is `p + room`, and in the data state, where `limit` is capped by the room left in `tag_data`. The data scan needs only two targets, so I'll pass CR twice. The redundant compare is cheap and lets one helper serve both states. I prefer this to widening the lookup tables or unrolling the loop because it removes the per-byte branch entirely. The two tables then go away.

For the copy, the rule is to skip the run only when the stretch starts a run and is handed on whole where it ends. That means `run.length == 0`, and the scan stopped either at `limit` or on a byte other than BEL. At BEL the run carries on past the bell, so that stretch must still go through `run.append`. When the rule holds, I hand the stretch to `sink->route_text` straight from the piece in chunks of at most `XIRR_STREAM_RUN_SIZE`. That gives the same full runs `append` would have produced, followed by the remainder the stop or piece end would have flushed.

I must still check that ";" really flushes the run before the record path continues, including the ";;" and stray-";" cases that put a literal ";" back into text. If the run stays open there, the preceding stretch has to stay in the run as well. Otherwise a following stretch would arrive as a separate run where it used to be joined. IAC and the end of the piece need the same check.

The budgeted reader must keep its stop points. Before, `may_stop` was set when `append` left the run empty, which means the last byte closed a full run. On the direct path the same condition is `n % XIRR_STREAM_RUN_SIZE == 0`. In bounded mode `n` can't exceed `room`, and `room` equals the full run size when the run is empty. Unbounded, `n` may span several runs, and the chunk loop covers that. The `n > 0` guard from `p > start` keeps an empty stretch from counting as a full run.

A test should drive the old and new framers over the same input and record every `route_text` call, byte for byte and boundary for boundary. The inputs should cover stops at each offset modulo sixteen, stretches of exactly one, two and a fraction of 2560 bytes, BEL inside a run, ";;", stray ";", IAC sequences, and pieces split at awkward points. The test should also run the budgeted reader to confirm it stops in the same places, and feed record data containing CR and ";" near the `tag_data` limit.